The startup benchmark only measures in-process startup. Its runs share a warm process: the libraries are already loaded and the driver is already initialised. Nothing shows how much of the time to the first frame is our engine and how much is just SDL, GL and driver setup. The header tells people to take peak memory by hand, running one benchmark per process under /usr/bin/time. I want a baseline that starts without the engine, a cold start in a real new process for both that reports peak memory automatically, and teardown kept out of the timed region.

Today the benchmark loops in a single process. BM_Context builds a Context, presents and finishes, and the destructor runs at the end of each iteration, so teardown falls inside the timed region. BM_StartToFirstFrame pauses timing before it tears down, but BM_Context does not. I will wrap the Context in a std::optional so I can reset() it between PauseTiming and ResumeTiming. The numbers then measure only the way up.

The larger gap is that there is no reference point. A figure for start to first frame means little unless we know what the platform alone costs. I will add a bare start that uses SDL video directly: a hidden 1280x720 window, a GL 3.3 core context and three trivial programs, each drawn once as a full-screen triangle strip. Then it swaps and calls glFinish. It needs its own stop() so it can run repeatedly in one process. Teardown again stays outside timing. Errors from SDL abort, the same way the existing start path aborts. The header should tell people to interleave it randomly with the others so the comparison is fair.

Inside BM_StartToFirstFrame I will pull the startup into a helper so a child process can reuse it. While timing is paused I will render three more frames and report their average as a counter. That tells us whether the first frame is special or costs about what any frame costs. Because this happens while paused, it does not change the main number.

In-process loops still hide the cold start: dynamic loading, first-touch driver work, page faults. So I will time a fresh process instead. I will posix_spawn /proc/self/exe with a flag and a mode, and have the child write one byte to a pipe dup'd onto stdout once its frame is presented. The parent times from the spawn to reading that byte, rather than to exit, so the child's exit does not count. The time goes in through SetIterationTime with UseManualTime. Then wait4 returns rusage, and ru_maxrss gives the peak in KiB, so I will report the maximum over iterations as peak_mb. This replaces the /usr/bin/time advice in the header.

The child exits with _Exit and does not tear down. For the demo mode it leaks the Demo on the heap, the way the real program leaves it at exit. It still needs the virtual output device so no real audio device opens. main has to become a hand-written function that checks for the flag before benchmark::Initialize, because the library would reject the unknown flags. The edge cases in the parent are a short read, a nonzero exit or an abnormal exit. In any of these I will skip with an error and return instead of recording a bogus time. The parent also closes its write end of the pipe, so a child that dies gives EOF instead of hanging the read. The read end is closed in the child by a file action.

To check this, both fresh-process benchmarks should complete without the skip error. peak_mb should be positive, and for the demo it should be at least as large as for the bare start. later_frame_ms should be present and smaller than the start time. BM_BareStart should repeat without leaking contexts, which shows that stop() undoes everything start() sets up.